Text boxes that filter keystrokes (allowing only digits, for example) each decide on their own which key presses count as typed characters. Some also react to Ctrl shortcuts, arrow keys or Tab. I want one shared rule: printable characters and Backspace reach the filter, and nothing else does.

The header already converts Qt key events into legacy values. legacyKeyAscii gives Tab as 9 and Ctrl+letter as its control code, so Ctrl+V comes out as 22. That is correct for a KeyPress handler. It is wrong for a box that accepts only some characters, because the filter would see paste, Tab or Enter as input. I am adding a separate helper next to it rather than changing legacyKeyAscii, since other callers depend on that mapping as it is.

The rules: if Ctrl, Alt or Meta is held, return 0. Backspace returns 8. Otherwise the key must produce exactly one character of text, at code 32 or above and not 127, and that character is returned. Everything else returns 0, which covers movement keys, Delete, Tab and Enter. Shift still passes through, so capital letters count. Tests should cover Ctrl+V, Shift+A, Backspace, Delete, Tab, and empty or two-character text. After that, the existing text-box filters probably need to switch to this helper.